The chat screen tests check the "unseen" tint on a sent message's seen button against a colour taken from the app's brand palette, VelmaroColors::VelmaroLightGray(). The button's colour before it is seen is probably whatever the storyboard gives it. So the tests assert against a value that matches only by chance, and they would break, or pass for the wrong reason, if either source changed. The expected unseen colour should come from the same place the storyboard takes its tint. That keeps the tests honest about where the colour comes from.

Three chat screen tests check the seen button's tint while a sent message has had no echo. They cover a rebuilt timeline, an untrimmed sent message before its echo, and a message sent with no core to answer. Each compares btnSeen->tintColor() with VelmaroColors::VelmaroLightGray(). Once the message is seen, the expectation is the tenant's colour, and that part is fine. Before that, the button probably keeps whatever tint it was given when loaded from the storyboard. The palette constant only happens to match it. The test is coupled to a colour the production path may never read for this state.

I want the expected value to come from the same definition the storyboard uses. The storyboard layer has SceneKit, and its secondaryTextColor() looks like the storyboard's tint source. I still need to confirm that the seen button is built with that colour. If it is, the tests should compare against it and add the SceneKit.h include. I could instead leave the palette value and also change the storyboard to use it. But that changes production look to fit a test, and it hides the real question of where the unseen tint comes from. A short comment in two of the tests, "the storyboard's tint", records the intent.

The three tests should change together, so none of them keeps the old source. The surrounding checks stay as they are: the shown-message sequences, and the tenant's colour after the echo. If secondaryTextColor() and VelmaroLightGray() are equal today, the tests still pass. They only start to diverge when someone restyles one source. That is the coupling these tests should pin down: the button shows the storyboard tint until its own echo arrives, and only then the tenant's colour.